When a screen sets up its buttons before it is displayed, hiding a button still draws onto the display. The erase goes over whatever screen is showing, so the previous screen, for example the title's last frame, gets damaged before the new screen draws itself. Hiding an element should only repaint when that element's menu is the one currently on the display. A menu that is not showing should still update its hover, focus and pressed state without drawing anything. A screen that hides its own buttons while it runs, including after a dialog box over it has closed, must still erase them.

Right now stdMenu_SetVisible calls stdMenu_DrawElement with erasing whenever the visibility changes. When an element becomes invisible, stdMenu_DrawElement calls stdMenu_LoseRoles, and that clears hover and press. If the element held focus, it also passes focus to the next element that stdMenu_CanFocus accepts and redraws both elements. So even a menu that has not been shown yet paints into the display. The fix is to track which menu's picture the display holds. That is a new onScreen field in the run-time state, reset to null when surfaces are set or cleared. stdMenu_SetVisible will draw only when the menu is that one.

An off-screen menu still has to drop its roles. If it didn't, a hidden button could keep focus or hover and be the one a key acts on once the menu shows. So stdMenu_LoseRoles becomes a declared function taking a redraw flag. SetVisible calls it with redraw off for an off-screen hide. DrawElement keeps passing 1, so the on-screen path behaves as before. Without the flag, LoseRoles would call DrawElement and paint again, which defeats the point. I'm moving its definition below stdMenu_DrawElement and declaring it in the header next to DrawElement. A menu that is off screen and becomes visible needs no work, because it draws itself whole when it shows.

onScreen also has to be set to the running menu again after a nested menu, such as a message box, returns. I still need to check that this happens where menus are drawn whole and where modal runs end. The test should hide a main-menu button while the menu runs and check that its ink disappears from the back buffer. It should then open a dialog over the menu, close it, hide another button, and check that button is erased too.